The interrupted-write tests only exercise the atomic file helper inside the test process. Nothing checks what users actually care about: if `vorland-cli convert` dies while writing the .mdl of a large model, does an existing .mdl at that path survive whole, or is it left truncated? A crash, a full disk, a size quota or a kill during conversion must never replace a good model with a partial one. Add tests that run the real tool against a real corpus model, stop it mid-write in more than one way, and confirm the old model is still there.

The existing `InterruptedWrite` tests interrupt a write and then check that the file is either the old contents or the new, never something in between. They exercise `WriteFileAtomically` directly. That shows the helper is sound, but not that the convert path of the CLI uses it, or uses it for the .mdl. I want the same property checked at the level of the binary. That means forking, exec'ing the CLI through the `VORLAND_CLI` path, and using models from `VORLAND_CORPUS_DIR`. If the corpus files are missing, the tests skip rather than fail.

I want two ways of stopping the tool. The first should be deterministic. In the child, before exec, I set `RLIMIT_FSIZE` to half the size of a complete .mdl. Writing past that limit raises `SIGXFSZ`, and I expect its default action to end the process. The tool then always dies partway through its largest file, with no timing involved. To get the full size, I first run an unhindered conversion of the large model to a reference path. I also assert that the reference is over 1 MiB, so that "half-way" really means in the middle of a substantial write.

Next I produce the "old" model by converting the small cube model to the target, then run the capped conversion. The test asserts that the process was signalled, that the signal is `SIGXFSZ`, and that the .mdl is byte-for-byte the old one. Finally an uncapped run to the same target must produce exactly the reference. That also checks that whatever the killed run left behind does not get in the way of a later run, and that output is reproducible between runs.

The second way is a plain `SIGKILL`, which is closer to a crash or an operator kill. It is racy, so I poll with `waitpid(WNOHANG)` while looking for a temporary file beside the target that already has bytes in it. I assume the writer names it by appending ".tmp" to the target's file name, matched as a prefix. That naming is an inference and still needs a look against the writer. When the temporary file appears, I kill the child and reap it. Sometimes the child finishes first. Then the .mdl equals the fresh model, and I put the old one back with `WriteFileAtomically` so the next attempt starts from the same state. Attempts are capped at 20 and stop after three catches. Every attempt asserts old-or-fresh, and at the end at least one catch is required, so a machine too fast to catch the write shows up as a failure rather than a silent pass.

Some details in the child need care. I turn off core dumps with `RLIMIT_CORE` so the signalled runs do not litter the disk. I redirect stdout and stderr to /dev/null so the tool's output does not clutter the test log. Before forking I flush all stdio, otherwise buffered gtest output would be printed twice. If exec fails, the child calls `_exit(127)`, so a wrong CLI path shows up as a non-zero status. The file needs `<cstdint>` for `std::uintmax_t` and `<cstdio>` for `fflush`/`freopen`.

These tests pin down that convert never replaces an existing .mdl with a partial one, under either signal, and that a complete run still yields the reference model. If convert writes its .mdl in place rather than through the atomic writer, the limit test should fail on the content check. That needs a look before I consider the behaviour covered.